Faces with more than four corners often come out wrong in the viewer and in rendered pictures. Every polygon is drawn as a fan from its first corner, so a concave polygon paints triangles outside its outline, and a polygon whose sides cross looks broken. There is also no way to see a surface's texture coordinates, which makes it hard to spot stretched or flipped UVs. Polygons of any shape should be filled exactly within their outline. There should be an option to show each face checkered by its texture coordinates, so the UV layout can be judged at a glance.

Today render_mesh_build turns every polygon into a triangle fan from its first corner, and RenderMesh carries only positions and normals per vertex. That is fine for triangles and for a convex polygon. For a concave polygon with five or more corners, some fan triangles lie outside the outline and overlap others. For a polygon whose sides cross, the picture depends on which corner comes first. Texture coordinates never reach the GL, so the shader has nothing to show them with.

I will keep the fan for three and four corners, since those are the common case and cheap. For more corners I will hand the polygon to GLU's tessellator. A hand-written ear clipper would also fix concave polygons, but it would still need to cope with crossing sides and with corners that are nearly collinear, and GLU already handles all of these. I will project each polygon onto its own plane before tessellating. That way the result does not depend on which axis the face happens to lie along, and a polygon that is not quite planar still gets a sensible outline. Where sides cross, GLU asks for a new vertex, and that vertex has to go into the mesh after the object's own vertices, just as the crease copies already do. The object's vertices RenderRange must then cover these extra vertices too.

Texture coordinates get a new uvs array on RenderMesh, u and v per vertex, so it stays parallel to positions and normals. A vertex can have different coordinates at different corners, for example along a seam. The first corner that uses a vertex decides that vertex's uv, and a corner with other coordinates gets a copy of the vertex, the same way a corner at a crease already gets a copy with a zero normal. Vertices that only lines use still need some uv so the arrays stay the same length. I still need to decide what value they get, probably zero.

On the GL side, render_gl_upload needs one more attribute at location 2 with two floats per vertex. I will generalize new_attribute to take a vector and a component count, so positions, normals and uvs all go through the same helper. The fragment shader gets a boolean uniform. When it is set, the shader darkens alternate squares of an 8 × 8 grid per unit of u and v. RenderOptions gets a matching flag, off by default, so existing pictures do not change. Picking should probably ignore the flag, which still needs a look. While I am in the header, I will also shorten several comments onto their declarations and update the render_mesh_build comment to describe the new triangulation and vertex copies.

Some edge cases need care. A polygon with fewer than three valid corners, after entries that are not the object's vertices are left out, must add no triangles. Non-finite positions must not be passed to the tessellator. The new vertices GLU creates need normals and uvs that are interpolated or zeroed consistently; a zero normal falls back to the face normal from derivatives in the shader, which is acceptable.

Tests should pin down the following. A concave L-shaped hexagon should give four triangles that all lie inside the outline. A five-corner bowtie polygon should add exactly one vertex where its sides cross. The uvs array should always be two-thirds the length of positions. A seam corner should add one copy of its vertex with the other coordinates. A triangle or quad should still give the same fan indices as before. Finally, an offscreen picture with the checker option on should differ from one with it off only where there are faces.